The network search dialog is only an empty QDialog shell. It has no controls and no behaviour. Users cannot scan the network for devices, see scan progress or the remaining time, stop a scan, tick which results to keep, select or clear all, or confirm the choice. The dialog needs the full search workflow, with its controls reachable under the names the rest of the program and the tests already use. Tests must also be able to aim a rescan somewhere other than broadcast, so that test traffic never leaves the lab.

Right now Tm_search_form declares only a constructor and a destructor over QDialog, so nothing else can drive it. The rest of the program and the tests refer to controls by names such as m_enum_list, m_enum_scan, m_enum_stop and m_enum_timer. So I expose those as public pointers, null until FormCreate builds them, rather than hiding them behind accessors. The companion IP-search dialog gets the same treatment, so the two stay consistent. The handlers keep the event-style names (m_enum_scanClick, m_timer_OnTimer and the others) as public slots, so callers and tests can invoke them directly.

The progress state lives in plain public fields. shown_count tracks how many results already have rows, so each timer tick only appends new ones through add_row. countdown_start and countdown_seconds drive the remaining-time text. dot_count cycles 0..5 for the animated dots. Rows carry their result index as data, so row_result_index returns -1 for a row outside the list instead of failing. row_ticked and set_row_ticked hide how the checkbox is stored. The scan target is a static setter taking a network-order address. It defaults to broadcast, and loopback tests can point it elsewhere without any per-instance plumbing. I override done and showEvent so that closing or showing by any path runs FormClose/FormShow, which probably stops the timer and the scan.

Tests should pin down a few things: rows are appended incrementally without duplicates, row_result_index returns -1 for bad rows, select-all and clear-all flip every tick, the dots wrap after 5, and the target setter redirects rescans away from broadcast.